The karana name reads the Hindi-or-English language choice from the global output state inside the calculation. That ties the panchang text to whichever run is current and makes it hard to compute for a given set of choices or test it alone. The language should be passed in by the caller.

Today CalcKaranaText looks up the karana's dictionary name. It then checks OutputRun().LanguageHindi to decide whether to return the text as is or in proper case. So the calc layer reaches into core/State.h for a global. Other panchang pieces are being moved off that global too: ChartAtSunrise, CalcPanchangAtTime, GhatiPanchangOf and the dasha end-date texts now take a RunChoices. RunValues::Choices() bundles the ayanamsa, node, language and punctuation settings. I give CalcKaranaText the same const RunChoices& parameter and read run.languageHindi. Then the implementation no longer needs State.h. I pass the whole bundle rather than a bare bool so every calc entry point has one shape.

The header gains the core/RunChoices.h include. Callers such as the avakahada list pass OutputRun().Choices(), so output stays as it is. Any other callers probably still need updating, which means a search. A test should check both branches. With languageHindi true the dictionary text comes back unchanged. With it false the text comes back in proper case. Both should hold whatever the global state holds.